The alphabetical rank list ("A" order) sorts student names by a plain string comparison. It can disagree with the name order the program's other lists use, for example on letter case. The rank list should follow that same name order, so the same class reads in the same sequence everywhere.

Today ListOrder, for order "A", stable-sorts row indices by comparing ResultRow::studentName with QString's operator<. That compares code points, not the collation the program's lists follow. The student query is being rewritten to order by common::dialect::nameOrder on s.StudentName, with s.StudentCode as the tiebreak. So the cleanest fix is to let the database decide the order once. The student record then carries its place in that order as namePlace, ToResultRow copies it onto the result row, and the sort compares namePlace. I don't want QString::localeAwareCompare, because it could still disagree with the server's collation.

Where namePlace is filled needs a look; it is probably in readStudents, as rows come back. Because StudentCode breaks ties in the query, places should be distinct, so equal names stay deterministic. Absent students need a place too. A test should check that names differing in case sort as the other lists do, and that duplicate names fall back to student code order.